The main window's table handlers still carry old event-style names such as VisualTableKeyPress, VisualTableHeaderClick, SaveColumnsWidths1Click and ExpandSelectedColumn1Click. These describe which widget fired, not what the function does. They also clash with the camelCase names used elsewhere in the class, like emptyTable and selectTableCell. Reading the table code, and finding the right handler from a menu command, is harder than it should be. The handlers should get names that say what they do, in the class's usual style, with no change in behaviour. The same cleanup is wanted across the tree, tray and create-panel handlers.

The table source file defines the key-press handler, the header-click handler, the cell-edit and context-menu handlers, and the column-width commands under names like VisualTableKeyPress and ResizeSelectedColumnToDefault1Click. The "1Click" suffix and the VisualTable prefix tell me where each call comes from, not what it does. The header handler really asks the model to handle the click and then updates the sort indicator. The width commands save, restore or expand column widths. I want each name to describe its action: sortTableByColumn, showTableContextMenu, saveColumnWidths, resizeAllColumnsToDefault, resizeSelectedColumnToDefault, expandSelectedColumn. For the two that simply react to input, tableKeyPressed and tableCellEdited fit.

This is a rename only, so the bodies stay exactly as they are. Every reference has to move with the definitions. That means the private declarations in the header, the connect calls in createWidgets for the header's sectionClicked, the model's cellEdited and the view's customContextMenuRequested, and the connectCommand entries in createMenus. The event filter's direct call to the key handler also changes. I keep the command string keys such as "SaveColumnsWidths1" unchanged, because they are probably the lookup names for the menu actions. Renaming them would be a separate and riskier change. Since this is one sweep, I do the tree, tray, catalog and create-panel handlers the same way, so no old-style names are left.

The connections use member-function pointers, so a missed reference fails at compile time rather than silently at run time. That makes a clean build the main check. After that, a quick manual pass should confirm that header clicks still sort, the context menu still opens, Delete and Enter in the table still reach the key handler, and the width menu items still act.